The render command tests each manage their own temporary folder and file reading by hand. The output-refusal test uses one fixed folder name under the test temp directory. It deletes that folder first and removes it again only after the test's last line. The option-parsing test checks the parsed practice settings by building an expected struct field by field. When that check fails, the report is hard to read. I want these tests to use the same shared scratch-folder and file-reading support as the other test suites, with settings failures that read plainly, and no change to what the tests check.

The option test builds a `PracticeSettings` by hand, setting six fields plus speed and tone, and compares it with `o->settings`. If one field is wrong, gtest has to print two whole structs, and I doubt that output says which field differs. The project already turns settings into a line of named fields through `settingsLine(settingsFields(...))`. Comparing that line against a literal string puts every field in the message, including the ones left at their defaults: snr, path, passband, agc, threshold, speaker, digits, pileup and pileup-stream. A failure then points at the exact field. The literal has to follow the names and order that `settingsFields` produces, so I need to check those carefully. I prefer this to keeping the struct and adding a printer for it.

The refusal test builds its folder from `::testing::TempDir()` plus "tessaly_outputs/". It clears and creates the folder itself, and calls `remove_all` only at the end. If the run stops partway, the folder stays behind. Two runs at the same time would also share it. The other suites are moving to a shared `ScratchFolder` helper, and this test should use it too. It is a local here, so its lifetime covers the whole test. I build paths from `scratch.path() + "/"` so the string joins for `dir + "./old.wav"` and `dir + "link.txt"` stay as they are. The final count becomes `scratch.entries()`, compared with `2u` because it is unsigned. The two entries are old.wav and link.txt. Any temporary file, or a key written without its practice, would raise that count. A symlink counts as one entry, as it did under `directory_iterator` before.

The test also reads old.wav back with an inline `istreambuf_iterator` read. I replace that with the shared `fileText` helper, as the other suites are doing, and drop the hand-rolled `contents` functions. After that, this file may no longer need `<iterator>` or `<filesystem>` directly. `create_symlink` still needs the filesystem header, though it may come in through the scratch header; I'll check before removing any include. I also fold the `Case` struct into one line to match the other suites.

What the tests pin down stays the same. Every refused pair returns status 2, old.wav still holds "old practice" after each attempt, and the folder ends with exactly two entries. The parsed options must match every field in the settings line, the seed must be 9, and the answer pause must be 2.5.